Bytes that a program writes to files can stay in the runtime's buffers. Code that needs them in the file right away has no way to ask the background flusher to write them out and wait until it has. It needs one, without ever hanging.

This file already has the wake machinery I need: program_wake_count with program_wait and program_wakes, built on wait_on_word and wake_word_waiters. The file flusher elsewhere probably sleeps on a word too, but nothing here lets a caller prod it and wait for the result. I'll add three atomics. file_flusher_running lets ask_file_flush return at once when no flusher exists, so a caller never waits for nobody. file_flush_wakes is a counter the flusher waits on; bumping it rather than setting a flag means a repeated request can't be lost. file_flush_asked is the completion flag the caller sleeps on.

The wait is capped at 1000 ms against ms_counter. The flusher may itself be held up behind a statement in enter_files or by take_holder, and a stuck flusher must not stall the caller forever. The loop recomputes the time left after each wake, so an early or spurious wake is harmless.

The flusher still needs a check: it has to clear file_flush_asked and wake its waiters when done, and set file_flusher_running to 1 when it starts.

Tests should pin three cases. With the flusher running, the bytes are in the file once the call returns. With none running, the call returns immediately. With a stalled flusher, the call gives up after about one second.